The insert and update benchmarks over a copy of tessdata-2009.mdb measure only two cases: the log synced at every commit, and the log never synced. The database now has a middle setting, and it is the default. In that setting the log is synced before each checkpoint and at close but not at each commit. The benchmarks should measure all three settings side by side, reported per statement as before. That shows what the default costs next to syncing every commit and next to not syncing at all.

Today OpenCopy takes a bool sync and copies it straight into jet::OpenOptions::sync. BM_Insert and BM_Update read state.range(0) != 0 as that bool. Each benchmark is registered with Arg(1) and Arg(0), and a comment says 1 means the log is synced at each commit. That was true while OpenOptions::sync meant "sync the log at each commit". The options now separate the two things. sync = true syncs only before checkpoints and at close. A second flag, sync_every_commit, adds a sync at every commit. So Arg(1) no longer measures what the comment claims. It runs the default mode, and the every-commit mode is never measured.

I want a single integer mode rather than two independent benchmark arguments. Two arguments would register the case where sync_every_commit is on and sync is off. Per the Wal code, that case syncs every unit record but not the checkpoint record, emptying, or the folder, which is not a mode anyone should run. With an int the mapping is simple: sync > 0 sets options.sync and sync > 1 sets options.sync_every_commit. That gives 2 for every commit, 1 for the default, and 0 for never. I'll put that meaning in a comment on OpenCopy so the registration comment can just point to it.

Beyond that, BM_Insert and BM_Update switch from a bool to static_cast<int>(state.range(0)) and pass it on unchanged. The registrations gain Arg(2) ahead of Arg(1) and Arg(0), keeping the kMillisecond unit, three iterations and real time. The file header comment should list the three modes. The bodies of the benchmarks, including fresh copies per iteration, the batch sizes and the per-statement counters, stay as they are.

The only thing to check is that the mapping matches the documented OpenOptions: the default is sync = true with sync_every_commit = false, and that is mode 1. With checkpoint_bytes left at its default, a batch of 1,000 small statements probably never triggers a checkpoint mid-run. Mode 1's sync cost then probably lands at close, and close may fall outside the timed region depending on where the loop resumes timing. That is worth confirming when reading the numbers. The benchmark itself is the check: mode 2 should be clearly slower per statement than modes 1 and 0, which should be close to each other.